Opening a resource first looks for a loose file of that name in the program folder, matched without regard to case. A production run opens thousands of resources, and going to the disk and listing the folder on each Open costs far more than copying the data. The manager should remember what it has learnt of the program folder between Opens. Every change made there must still be seen by the very next Open: files that appear, are rewritten, renamed or removed, sub-folders, and the program folder itself being replaced, removed or brought back.

Today each Open asks for a loose file below the program folder before falling back to the databases. The look-up probably goes through FindFileIgnoringCase, which walks the name's parts and, for each part, checks whether that exact entry exists and otherwise lists the folder to find a case-insensitive match. That means at least one stat, and often a full directory listing, on every Open. It is correct, but it is the dominant cost in a long run.

The obvious fix is to cache each folder's listing. A cache without invalidation would break the behaviour the existing test, LooseFileBesideTheProgramWins, already relies on, because a loose file dropped in later would never be seen. Polling modification times on each Open would still cost a stat per folder and could miss changes that land within the timestamp's granularity. So I will keep the listings and set an inotify watch on each folder before listing it. That ordering matters: nothing that happens after the listing can go unreported. When any watch reports an entry made, removed or renamed, the next look-up drops every listing and rereads them. Dropping everything is cruder than patching one listing, but it is simple and rare. Where a watch cannot be set, the look-up goes to the disk as FindFileIgnoringCase does. A file found from a listing is still checked on the disk, so the answer always matches what FindFileIgnoringCase would give.

The edge cases drive the rest. A watch follows the folder's inode, not its path. If the program folder is removed and another folder is renamed into its place, or a parent folder is moved away and the path recreated, the watch still points at the old folder and reports nothing about the new one. So each look-up also compares the program folder's device and inode against the ones it recorded. Rewriting a file in place changes no listing, but the content is read fresh on Open anyway, so that case should come out right without extra work. A folder that takes the file's name must not be served. The walk's final isFile check covers that. ".." and "." parts stay refused.

Beyond the source file, the header gains a forward declaration and an owned pointer to the new helper inside TResManager, next to appDir_. The includes pick up the inotify and stat headers; unistd.h moves up to sit with them. The free FindFileIgnoringCase stays as it is, now built on the same walk the cache uses.

The tests need std::function for a table of steps, so the test file includes functional. One test opens a manager over a database holding a.mp3 and sub\b.mp3, reads both once to warm the cache, then applies a sequence of changes to the program folder. After each change it checks the next Open's content, then asks again with no change to confirm the answer holds. The sequence is: a file appears in another case, is rewritten, renamed away, comes back under yet another case, and is removed. Then a sub-folder appears with a file; the file leaves and comes back; a folder takes the file's name. Finally the program folder is replaced by a renamed fresh one, is removed outright, and is recreated. The expected content alternates between the loose file and the database fallback.

A second test covers the inode case: the program folder sits at install/app, and install is renamed away. The path is recreated holding A.MP3, and Open must return the new file's five bytes rather than the old folder's three. The old watched folder sees no change at all, so only the inode comparison can catch this.